Opening and saving large collections runs on a background thread, but the task builds a complete collection document object on the main thread and then fills and uses it on the worker, moving it onto yet another thread just to delete it. Only plain values should cross threads. A read should hand back the loaded lists together with the tables already worked out from them, and the open document should adopt both without rebuilding. A save should write a snapshot of the lists directly, without building a second document around them.

Today `CollectionFileTask` creates `m_contents`, a `std::unique_ptr<Collection>`, in its constructor, so on the caller's thread. A read fills it on the worker with `replaceContents`, runs the `prepare` callback on it and calls `buildDerivedTables`. A write captures the implicitly shared lists by value, pours them into that same object on the worker, and passes the whole `Collection` to `CollectionSerializer::write`. `disposeLater` then releases the pointer, calls `moveToThread` onto a disposal thread and deletes it there. So one document object is created on one thread, worked on by a second and deleted by a third. A save also builds a full document just so it can be serialised.

I'd rather have `Collection` make something thread-neutral: a plain bundle of the lists, plus a prepared bundle that carries those lists and their derived tables. The document used inside the preparing call is created and destroyed on whatever thread makes that call, and only values come out of it. `takeContents` would adopt a prepared bundle and swap the old contents and tables back into it, so freeing them stays the task's job on its disposal thread. For a write, the task takes the plain bundle by value. It notes the entry count on the calling thread, before the bundle moves into the lambda. After writing, it clears the bundle on the worker, because any list edited since the snapshot belongs only to that copy.

The tricky case is tables that no longer match their entries. If the entries list detaches after preparing, the tables describe other data. I'd record the entries' `constData()` in the tables and compare it in `takeContents`. On a mismatch, or when there are no tables, it falls back to `replaceContents` and rebuilds. The `prepare` callback now runs inside the preparing call, and the count it returns still lands in `m_preparedRows`.

Elsewhere, the serializer has to accept plain contents. Callers of `isRunning` need a look, since I'm dropping it. The main window's use of the task probably moves into a session object. A test should pin down that after a takeover, set lookups ignore case and find only the new records. The old lists should end up in the returned bundle under their stored keys.